The helper that resolves an entry point from a loaded shared library and reports whether it was found exists in more than one place. The avutil wrapper pulls it from a codec header, and the avformat wrapper keeps its own private copy. The default PCM wave format (44100 Hz, 2 channels, 16 bits) is also built separately by the session code and by the capture filter. I want a single shared definition of each, so every caller behaves the same and a fix lands in one place. Failure behaviour and format values must stay as they are.

Today CAvUtil's source includes "codec/Bind.h" and its constructor chains unqualified Bind calls for each avutil entry point, calling platform::ShowErrorMessage and then std::exit(0) if any is missing. CAvFormat defines its own static template Bind, which reinterpret_casts the result of platform::GetProcAddress and returns whether it is non-null. It has to call that helper as ::Bind because its member function CAvFormat::Bind() shadows the name. These are two copies of one small idea that can drift apart. Binding a symbol belongs with LoadLibrary and GetProcAddress in the platform dynamic-library layer, so I put one template there under the platform namespace and call platform::Bind from both wrappers. The explicit namespace also removes the awkward global-scope qualification in CAvFormat. Once nothing else includes "codec/Bind.h", I can drop it, but I still need to check for other includers. Behaviour must not change: null still means missing, CAvUtil still exits with the same message, and CAvFormat still records the failing file name in missing. While in these files I also expand the one-line LibraryFileName and OverrideLibraryFileName bodies for consistent formatting.

The wave format has the same kind of duplication. DefaultWaveFormat in the session code and DefaultCaptureFormat in the capture filter each fill in PCM, 2 channels, 44100 Hz, block align 4, 16 bits, and 44100 * 4 average bytes per second. I move this into a constexpr function next to the WAVEFORMATEX struct and WAVE_FORMAT_PCM, and drop both copies and the session declaration. The capture copy never set cbSize, but it value-initialized the struct, so cbSize was 0 there too and the merged version matches.

A test should check every field of the default format, including cbSize being 0. It should also check that binding a name the library does not export returns false and leaves the entry null.